Marker-based pivot calibration is getting a geometric refinement step that runs by default. Degenerate input, such as one tool pose repeated, must still come back unsolved with a NaN pivot, with no refinement rounds reported instead of a misleading refined answer.

PivotFromMarkers registers a pose per frame and then runs the algebraic PivotFromPoses solve. I am adding a geometric refinement after it: alternating least squares over the pivot, the marker offsets and the per-frame rotations. PivotFitOptions gets refineGeometric, on by default, and PivotFitResult gets refineIterations so callers can see how many rounds ran. The risk is input that pins down no pivot. The frames in the BadInputs test are one pose repeated. If the refinement ran anyway, it would start from NaNs or from a singular system. It could then report rounds taken, or even a finite pivot, for input that has no answer.

So the refinement should run only when the algebraic solve succeeded, and it should act only on the kept frames. The unsolved result must stay untouched. In the existing test, after the refusals, I will call PivotFromMarkers with the default options on the same frames. I will check that solved is false, refineIterations is 0 and pivot.x is NaN. That covers the default path, where refinement is on.